The cut functions now report success, failure and any messages through a returned result instead of a platform object. The site-placement test still builds a fake platform and checks its messages. It should check the returned result for success and no notes, like the other cutter tests do.

Today the test `XOnASideGetsOneSecondDrawOnly` builds a `FakePlatform`, hooks it into a `CutEnvironment` through `env.platform`, then expects `CutPieces` to return true and the platform's `Messages` to be empty. The cutters are moving to return a `Result` that carries the success or the error together with any notes. The companion tests (grid guards, picture cut, cut properties) are being moved to that shape. This test has to follow, since `CutPieces` no longer yields a bool to check.

I'll call `CutPieces(full, CutEnvironment{})` directly, since nothing in the environment is needed here. I'll assert `test::Succeeded(cut)` and keep the `<< border` label so a failure still names the border case. The old empty-messages check becomes `cut.Notes().empty()`, which pins down that a site on the side produces a clean cut with no warnings. That helper probably comes from `ResultTestUtil.h`, so the file needs that include. The `FakePlatform` include may become unused here; that still needs a look.